The target-response correction evaluates each band's digital biquad sections through a general cascade helper. That helper recomputes e^(-jω) for every section. The correction runs at many frequencies for every band, so that repeated complex exponential is wasted work. The task is to evaluate the band's digital response more cheaply while keeping the same value.

In TargetResponse::bandResponse I take the analogue reference at `at` and divide it by the digital response of the band's sections. That digital response comes from design::cascadeResponse over b.digital with b.digitalCount sections. As far as I understand, that helper forms the textbook quotient (b0 + b1 z⁻¹ + b2 z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²) for each section. Every section shares the same frequency, so computing the unit-circle point more than once is redundant. I still need to confirm how cascadeResponse actually does it before relying on that.

I'll inline the product here. I compute z1 = polar(1, −2π·at/sampleRate) and z2 = z1² once, then multiply the per-section quotients, indexing b.digital.sections up to digitalCount. With zero sections the product stays 1, which matches an empty cascade. The magnitudeFloor and finite(ratio) guard that follows stays as it is. I'm not changing cascadeResponse itself because other callers probably use it for single evaluations. A test should compare the inlined result with cascadeResponse across bands, including band types that use designBin near DC, to tight tolerance.